The batch download code in DataManage still writes its trace output through plain qDebug. That output can't be filtered by area and mixes with everything else the app prints. The rest of the data layer is moving to the data logging category: the destructor, playlist, library files, database, download start/pause, insertLibrary/ArchiveLibrary and playlist auto-load. This file should join them, so that batch download tracing can be switched on or off together with the other data messages. The messages should keep their wording, so existing log searches still match.

In this file, batchDownload prints the incoming request with a bare qDebug. The same applies to createBatchItems, which logs the entry count and an "Out B" marker when m_stopBatch ends the loop early. It also applies to announcePreparedItems, with its "Out D" and "Out C" exits and the "getPrepareItem insert item:" note on the first item, and to run, which prints "Out A" when it finishes. All of these go to the default category. Anyone running with data logging enabled sees the rest of the data layer's messages but not these, and these cannot be muted separately from unrelated qDebug noise.

The fix is to route each of these calls through qCDebug with lcData, the category the sibling files already use. lcData comes from common/logging.h, so I include that header and drop the QDebug include. I'm assuming logging.h pulls in QLoggingCategory, which brings the stream operators the remaining code needs; the other files rely on this too, but it's worth confirming when building.

Every message here is a progress or exit-path trace, not a failure report, so debug level fits all of them. That differs from the move-file failure and the SQL errors elsewhere, which went to qCWarning. I leave the message strings and the control flow untouched, including the flag resets around each early return. The only observable change is the category and how it is filtered. A test can capture messages with a message handler and check that the "Out" markers and the request dump arrive under lcData's category name. It can also check that they disappear when that category's debug output is disabled.